Tests that aim the pinhole service at a fake router cannot talk to it. Every SOAP request goes out from the address the pinhole opens, which in these tests is an IPv6 address, while the fake router listens on IPv4 loopback and cannot be reached from IPv6. Tests need to keep the IPv6 address that the pinhole opens and still have requests reach the fake router. Normal operation must behave exactly as it does now.

Right now Send calls request.SetSourceAddress(glb_PinholeAddress) before InvokeEX on glb_PinholeControlURL. The test hook SetPinholeServiceForTests sets only the control URL and that one address, and it marks the state kPinholeReady. So one value does two jobs: it is the address the pinhole is opened for, and it is where the request is sent from. A test that gives an IPv6 opening address to check the SOAP arguments therefore binds to IPv6 and cannot reach a fake router on IPv4 loopback. Changing glb_PinholeAddress to an IPv4 address is not an option, because that would change what the tests check.

I'll split the two jobs, but only for tests. A file-local string holds a test-only source address. Send uses it when it is non-empty and otherwise keeps using glb_PinholeAddress. Production never sets it, so production behaviour stays the same. SetPinholeServiceForTests gets a sendFrom parameter, and ResetPinholeForTests clears the string so no test leaks it into the next one. An empty sendFrom falls back to the current behaviour. Every caller of the setter has to be updated for the new signature, and the header comment should say why the parameter exists. A test should start a fake router on IPv4 loopback, set an IPv6 opening address with an IPv4 sendFrom, and check that the request arrives and carries the IPv6 address.